The received header's layout is spread across the codebase as raw offsets (0, 8, 16, 24) into a 33-byte array. The console line and the heard log each restate that MY sits last. One shared description of the header's callsign fields and their reading order is wanted, so the two cannot drift apart.

Today StationSettings keeps received_header as a std::array<std::uint8_t, 33>, with a static blank_header() that fills the first 32 bytes with spaces. The receive loop's show_header_line and the heard log's append_field both walk fields at offsets 24, 16, 8, 0 to print MY, UR, RPT1, RPT2. end_of_frame has its own constant, kCallsignFieldBytes = 32, to decide when to log. Any slip in one copy puts the wrong callsign in one place and not the others. I am moving the layout into a settings header: a ReceivedHeader type, a blank_received_header(), a header_field accessor, a reading-order list and the callsign byte count. This header struct then holds a ReceivedHeader member and no blank_header(). A plain wrapper over the same bytes keeps existing behaviour without adding a class hierarchy.

The callers follow: log_heard_header and heard_log_line take a ReceivedHeader, and restart_parser resets with blank_received_header(). The adapter-side test framing keeps its own layout on purpose, so it stays independent, and I'll note that in its comment. The blank value must keep its spaces and leave the last byte at zero. Tests should pin the log line's column order, that a blank header still reads as spaces, and that logging still needs at least 32 callsign bytes.